A connection's "Show Output" and "Show Input" menu entries are offered but do nothing when chosen. They should open a live content window for each DMX block of the matching area, so users can watch the levels a connection sends or receives.

Today `TConnection` builds the "Show Output" and "Show Input" entries (`mcShowOutput`, `mcShowInput`) through `AddAreaEntries`, but it has no `HandleMenuCommand` of its own, so choosing either one goes to the base handling and nothing is shown. I will override `HandleMenuCommand`. "Show Output" takes the blocks of `inArea_`, which hold what the connection puts out. "Show Input" takes the blocks of `outArea_`, which hold what it receives. Each block goes to the menu window's `TWindowFactory`. Any other command, or a missing area, falls through to `TVornnetObject::HandleMenuCommand`. If the item has no window, or the window has no factory, nothing is shown and nothing crashes.

I won't build a monitor widget inside the connection. The factory gets a `ShowContent` method, and the block's own "Show Block content" uses the same route, so both paths end in one window per block. The Qt `TObjectWindows` has to implement `ShowContent` through a universe monitor that ignores anything that is not a block. A test with a recording factory should pin down two things: each command reaches the opposite-named area, and every block is shown in index order.